Most of the project's types carry a leading T, like TVersionInfo and TMemoryStatus, but the version-block and ELF helpers do not. That covers the fixed info, string table, version source and tree node of the block builder, the ELF section record, the file handle in the reader, and the parser's section enum. Their tests and callers therefore mix two naming styles, which makes it harder to tell a type from a function or a value at a glance. All these types should follow the project's T-prefix convention, with no change in behaviour and no change in the block format.

The test file builds version blocks through the verblock helpers. Table returns a verblock::StringTable, Source fills a verblock::VersionSource, and several tests take a verblock::Node from BuildTree and edit its Children, Value, Text and TextValue before encoding it. The ELF test declares a vesk::ElfSection to pass to FindElfSection. Right next to these it uses TVersionInfo and vesk::TMemoryStatus, so one test body mixes two naming styles. The mismatch goes back to where the helpers are declared: the verblock header declares FixedInfo, StringTable and VersionSource, the encoder works on Node, the reader has a File class and uses ElfSection and verwalk::Entry, and the parser has a local Section enum.

The real need is consistency, so the fix is to rename the types themselves and not to add aliases. I could add using-declarations to keep the old names alive during a transition, but that would leave two spellings for every type. The mixing would continue, only less visibly. The helpers are internal to the project, so I can rename them everywhere at once. Only type names change. Functions keep their names: BuildTree, Encode, EncodeVersionBlock, FindElfSection, ParseVersionSource, TextNode and FixedInfoBytes. Member names stay as they are too: Fixed, Tables, Translations, Strings, Key, Children, Size. Since FixedInfoBytes keeps its name, it no longer matches its parameter type exactly. That is fine, because it names what the function returns, not the type it takes.

There are a few cases to watch. The parser's enum is local to ParseVersionSource, but it is still a type, so it becomes TSection too. Its enumerators None, Fixed, Strings and Translations stay as they are. Every case label and assignment has to change together, including the case that falls through from Fail. In the reader, verwalk::Entry gets more than a prefix: it becomes TVerEntry. A bare TEntry is probably too generic next to the other types, but I still need to check every user of that type in the walker. The File wrapper needs its constructor, destructor and deleted copy operations renamed along with the class. Otherwise it will not compile.

Beyond this test file, the same rename has to reach the verblock header, the encoder, the parser, the reader, and the other test that builds a TVersionSource in its Block helper. It also has to reach any declaration of ElfSection and verwalk's entry type that I haven't updated yet. I still need to search the whole tree for remaining uses of the old names, including in comments. Where a parameter list wraps, the continuation lines move by one column to stay aligned under the opening parenthesis. The longer type names make the declarations of Table and Source one character wider, so I realign those as well.

Nothing here should change what any code does, so no new test is needed. The existing tests are the check. They must compile against the new names and keep passing: translationTooShort, binaryEntryWhereAStringShouldBe, loneSurrogateBecomesReplacement, the long-key case, and the ELF section lookup. Their expectations and byte layouts must stay exactly as they are. If any assertion has to change, the rename has gone beyond a rename.